The settings file has not been checked under a non-English locale. A player whose system runs in German should get the same file, byte for byte, as a player in English. Reading it back must give the same values under either locale. That includes a number with a decimal point, such as a hand-edited ComputerFast=1.6, and a scenery path with umlauts and a comma. If formatting or parsing follows the locale, settings written on one machine could load wrongly on another, or after the player changes language. This behaviour is wanted and needs a test that pins it down.

Today the load-settings tests run only under the default C locale. Nothing shows what happens when the C library's locale and Qt's default locale are German. Those are the two places a number can pick up a decimal comma or a grouping dot. Each would break a plain integer like 10000, or a value like 1.6. I still need to look at how LoadSettings, SaveOptions and StoreScenery convert numbers and text. If any of them goes through a locale-aware conversion, German output would differ from English. A value typed with a point might also parse differently, or not parse at all.

I want to pin this with a test rather than trust reading the code, because the failure depends on the environment. I write a small helper that sets both locales together. std::setlocale covers the C library, which Qt's application sets from the environment. QLocale::setDefault covers Qt. The helper returns false when the system lacks the locale, and the failure message points at scripts/install-deps.sh so a missing de_DE.UTF-8 is easy to diagnose. The write half simulates a first start. It resets the settings, loads with no file present, saves the options and stores a scenery path. The path has non-ASCII characters and a comma, so encoding or list-splitting problems would show. It does this once under de_DE.UTF-8 and once under C.UTF-8, then compares the two files directly. A check that the file contains the line DieColor=106 gives a readable failure if a separator ever creeps in.

The read half writes a file by hand with every value a player could hold. That includes the -1 booleans, PlayToScore=10000 and ComputerFast=1.6. It loads this under each locale and compares against one expected set. ComputerSpeed should come out as 2 in both, so a decimal point is honoured the same way regardless of locale. The stored scenery has to match the original path exactly. I reset the game state as well as the settings before each read, so GoalScore is really coming from the file.

Locale is process-wide, so the test puts things back to "C" at the end, or later tests would inherit German. The same concern runs through the related work on game records and keyboards. There the recorder gets a similar German-write, English-read round trip, including the UTC timestamp format. If the test exposes locale-dependent conversion in the settings code, I will fix that code so output and parsing are locale-independent.